When an archive is refused because two of its members share a name, the import reports it as a generic "cannot read" error. Users need a specific message for this case, so they know the archive itself is malformed and not merely unreadable or damaged.

In LibraryArchive::extract, a failed reader.open is sorted by reader.failure(). Today only the Oversize failure gets its own text, MemberTooLarge. Every other failure falls through to CannotRead. The reader can probably tell when an archive carries two members with the same name; it reports that as Failure::SameName. That case is lost in the generic message, even though the user can do something different about it. I'll add a SameName text id to the Text enum, as 958 right after NoLibrary, and branch on the failure the same way Oversize does. The archive path and reader.errorString() go through failWith, so the detail stays.

The language pack needs a 958 entry. That still needs a check, along with whether the SameName failure already exists in ArchiveReader. A test should open an archive with duplicate member names, probably including names that differ only in case if the reader treats those as the same. It should then check that text 958 is shown rather than CannotRead, and that the stage is left untouched.